The program's wiring (its panes, settings commands and updater factory) is assembled only inside main, so tests cannot start the console exactly as the real program does. The wiring should be reusable, letting whole-program tests drive the real windows against a test exchange.

Today main does the program-specific setup inline. It calls SettingsCommands::Install(), sets setup.panes to ProgramPanes(), and sets setup.makeUpdaters to a lambda that builds a CHalyxUpdaterFactory. Only then does it construct CHalyxApp. A test fixture that wants the real console over a throwaway profile would have to copy those lines. That copy would drift silently as soon as main gains another piece of wiring. So I'm moving the wiring into a single function in app/Program.h that takes the Setup by reference, and main just calls WireProgram(setup). The fixture does the same after ThrowawayAppSetup. I prefer this over having the fixture use Setup::ForProgram(), because the test needs its own data folder, frame creation and media folder, and those are set separately from the wiring.

The order of steps matters. SettingsCommands::Install() currently runs before the Setup is even made. Inside the new function it will run after ForProgram(). That is probably harmless, but it still needs a look. Install may also now run more than once per test process, once per fixture, so I should check that it tolerates repeated calls. Main keeps setQuitOnLastWindowClosed(false) and the quit-signal handling unchanged. A test should start the console through the fixture, sign in, and check that the real panes and the main frame exist.